When the game hitches and renders nothing for a while, keys typed into an open input box can get lost. The box counts as "editing" only for a short stretch of wall-clock time after its last Draw. During a long stall that stretch runs out, so the presses no longer go to the box even though the box is still on screen and being edited. What is typed during a hitch should land in the box, exactly as it would at normal frame rates.

Right now `Yandorix_IButton::Draw` stamps `boxEditTick` with `Yandorix_Ticks()` whenever it draws an edited box. `Yandorix_InputBoxEditing` then reports true only while the ticks since that stamp stay within a window. The window is the larger of `kBoxReadMs` and two frames' worth of time at the desired logic or render rate. A hitch that stops renders is exactly when time runs on without a fresh Draw. So the box stops claiming typed keys even though no scene has actually stopped drawing it.

I want "recently drawn" to count renders, not milliseconds. I'll add a `renders` counter to `sMainPrivate` and increment it in `RenderFrame`. `Draw` records the counter in `boxEditRender` every time, not only while editing. The box counts as editing while `boxEditing` is set and fewer than two renders have passed since that Draw. Unsigned subtraction keeps this correct across a wrap. A stall then freezes the count, and the keys stay with the box. A scene that stops drawing the box still loses it after two renders.

With the render variant gone, `Yandorix_FramesMs` only serves `GameReads`, so I'll narrow it to `Yandorix_LogicFramesMs` and update its comment and the header comment. The test should type several characters, wait until all of them sit in SDL's queue before anything consumes them, and check that the box ends up with the whole string. Afterwards, toggling the console open and closed must still leave later typing going to the box.